The save tests for camprobe check only which camera's frame ended up in the file. They never check the picture's size. If `-w`/`-h` were ignored, or the saved image had the wrong dimensions, every save row would still pass. Nothing covers a webcam that does not offer the size asked for either. A real driver then answers with the nearest size it has, and the tool should save that.

The wanted outcome is that each save case pins the width and height of the saved picture. That includes a case where the camera lacks the requested size and gives its nearest one.

Today `WritesOneFrameOfTheCameraAskedForWithoutAWindow` runs camprobe once per `Save` row. It reads the written file back with `vcam::read_frame_mark` and checks two things: that the mark's camera matches, and that exactly one "stream on" line was logged for that camera's first open. `FrameMark` carries only `camera` and `frame`, so the size of the picture is invisible to the test. The `-w 320 -h 240` arguments in the png, jpg and tif rows are passed but never verified.

To see the size, the mark has to report it. `read_frame_mark` already has the decoded picture in hand, so it can fill `width` and `height` from `picture.cols` and `picture.rows`. I keep `operator==` comparing only camera and frame and say so in a comment. A mark means "the same frame of the same camera" whatever size it was saved at. Probably some tests compare marks with `==` where the size is incidental, and folding size into equality would make them brittle. Asserting size as separate fields in the tests that care is clearer than changing what equality means.

For the test itself, I add `width` and `height` to `Save` and assert them next to the camera check. The rows with `-w 320 -h 240` expect 320x240. The second-webcam and Latin-1 rows give no size, so they expect 640x480. That is the size the virtual camera starts each open at when `VCAM_SIZES` is unset. Once a row carries seven fields, the longer rows stop fitting on one line and become one field per line. The small rewrap in the count test is just formatting.

The new case needs the virtual camera to refuse a size. That is what `VCAM_SIZES` is for: when set, it lists the only sizes the cameras give, and any other request gets the nearest one. Nearness is measured as the sum of the width and height distances, and a strict comparison means the first listed size wins a tie. The row uses `Cameras(1).sizes("640x480,1280x720")` and asks for 320x240. Against 640x480 the distance is 320 plus 240; against 1280x720 it is 960 plus 480. So the expected file is 640x480, not a tie case.

This relies on a `sizes` builder on `Cameras` that sets `VCAM_SIZES` for the rig. I still need to check that it exists or add it, next to `metadata` and `failing`. I also need to check that camprobe saves the frame at the size the camera actually delivered and does not scale it back to the request. The test exists to pin exactly that.

What the test pins down, then: the file holds one frame of the right camera, at the requested size when the camera offers it. When it does not, the file is at the camera's nearest size. The default is 640x480 when nothing is asked. The existing "stream on" expectation stays, so a size the camera has to negotiate still happens within the first open's single stream.